SameText is called constantly, for example when lists look up field and sum names by name, often many times per screen, and it costs more than such a simple check should. It should give the same case-insensitive answer as today, only more cheaply.

Today SameText just returns whether CompareText(a, b) is zero. That means a full ordering comparison runs every time, and depending on how CompareText is written it may also fold or copy both strings, only for a yes/no answer. Callers that match names inside lists hit this repeatedly. A length mismatch alone settles the answer, and equal names rarely need more than a walk over the characters. So I'll compare in place. Strings of different size return false at once. Otherwise I fold each character pair with AsciiUpper and stop at the first difference. I'm not using the collator, as AnsiSameText does, because SameText is meant to ignore case for ASCII only.

The equivalence depends on CompareText folding only ASCII letters, and I still need to check that. Because ASCII folding never changes length, the early size check is sound. Tests should cover strings that match apart from ASCII case, strings of different length, empty strings, and non-ASCII letters that differ only in case. For the last, the new result must match what CompareText(a, b) == 0 gave before.